Right-clicking a soon-to-be free agent on the team overview page should open a contract extension offer for that player. Today nothing opens for a user-controlled team; only the notice for computer-controlled teams works. Users cannot extend expiring contracts there.

In CTeamOverviewScreen::BeforeLeftClick, a right-click hit on the free-agent list only shows the "cannot make offers" notice for teams the user cannot edit. Otherwise it does nothing, because a comment says the extension offer comes with the player screen. The trailing false that every caller passes to ShowPlayerScreen is probably that hook, and none of them uses it. So I will open the offer directly from the overview. For an editable team I find the player, then draw the offer screen and run it. I stop if the window was closed with CMD_QUIT. Otherwise I save the player's record so the agreed extension and the rounds of talks persist.

Once the extension lives in the overview, the fifth parameter of ShowPlayerScreen has no purpose, so I drop it. The trade screen, trade offer, trade player picker and draft screen callers, and probably others, must lose their false argument. Tests should pin down two cases. A right-click on the first expiring row opens "MAKE CONTRACT OFFER" with that player's name. In a challenge league with another team selected, only the notice appears and no offer does. The player screen tests should call it with just the player and team.